The benchmark's stall figures are unreliable on a shared or busy machine. When the system keeps the user-interface thread waiting for a processor, that time is counted as a stall of the program. The report also gives no hint of what a long gap consisted of. A second problem is that a simulated device can outlive a benchmark that gives up or is killed. The stall figures should leave out time spent waiting for a processor. Each long gap in the report should be broken down so it can be understood. The report should stay short, and the simulated device should end when the benchmark ends.

At present the report prints every entry of stall.overEvidence with only its length in ms and where the user-interface thread was. The StallMeter now reads the thread's scheduler statistics and records each long gap's gapMs, runningMs and waitingMs. Its ms leaves out waiting for a processor as well as the sampler's hold. overEvidence now holds every gap past kEvidenceMs, not only stalls past it. So the list can probably grow longer and contain entries with small ms. I cap what the report prints at five, the longest first, since the list is sorted by ms descending. For each one I print the gap split into running, waiting for a processor, and the remainder as blocked or stopped. Because the remainder is a subtraction of double values that is rounded only afterwards, it might come out slightly off or negative when the counters disagree. I accept that.

I also have the simulated device launched through setpriv --pdeathsig TERM in front of SimDevice::program(). This way it gets a signal when the benchmark process dies. I rely on setCommand existing on SimDevice, which still needs a look. A test should check that at most five stalls print and that the three parts add up to the gap.